The code that checks whether a SQLite write-ahead log belongs to its database file decodes 32-bit words by hand. A private helper handles big-endian words, and the little-endian case is written out inline with shifts and ORs in the checksum loop. That means two hand-rolled decoders for one job, in code where a misplaced shift would quietly make valid logs look foreign. I want the byte-order decoding expressed through Qt's standard endian facilities, so the parsing is easier to read and to trust. Behaviour must not change.

Today the anonymous namespace holds bigEndian32, which assembles four bytes most-significant first. logChecksum uses it when the log's magic names big-endian words. For the little-endian branch it spells out the reverse shifts inline, once for w and again for w + 4. logBelongsToFile then calls bigEndian32 at every field offset it reads. From the log header it takes the magic, the version compared against 3007000, the page size, and the checksum and salt words at offsets 24, 28, 16 and 20. From each frame header it takes the page number, the commit size, the salts and the checksums. It also reads the identity word at offset 60 of page one, both from frame payloads and from the database file itself.

There is no functional bug here. The problem is that byte-order handling is written twice by hand in a function whose whole job is judging whether a log's checksums match. Qt already provides qFromBigEndian and qFromLittleEndian in QtEndian, and they take a pointer to unaligned bytes. So I can drop the helper entirely and make the two checksum branches symmetric, one call each. I'm using the template form with quint32 as the explicit type so the read width is visible at every call site and no overload ambiguity arises from passing a const uchar pointer. The other option would be to keep bigEndian32 and add a matching littleEndian32 next to it. That still leaves hand-written shifts for a reader to check and duplicates a library facility, so I'm not taking it.

Behaviour must stay bit-for-bit the same. The little-endian expression puts w[3] in the top byte and w[0] in the bottom byte, which is exactly what qFromLittleEndian<quint32> produces on any host. The big-endian one matches qFromBigEndian<quint32>. Alignment isn't a concern: the pointer overloads read through memcpy-style access, and offsets like d + 60 or f + kFrameHeader + 60 aren't guaranteed to be four-byte aligned inside a QByteArray. The loop condition i + 8 <= bytes, the header size check against kLogHeader, and the frame size check against kFrameHeader plus pageSize all stay as they are. No read can go past what was checked before.

While I'm changing the long magic/version/page-size condition, I'll rewrap it so it fits the line width. The predicates stay identical: the mask 0xfffffffe against 0x377f0682, the version equal to 3007000, the page size between 512 and 65536, and the page size a power of two. Only the line break moves.

The new include is <QtEndian>. I should search the rest of the project for any other copy of a big-endian helper like this. The one here is in an anonymous namespace, so nothing outside this file can be calling it. Any other file with its own version would be a candidate for the same cleanup, but that is separate from this change.

Tests should pin down both checksum byte orders. I'd build a WAL with magic 0x377f0682 and one with 0x377f0683, with valid header and frame checksums and a committed page-one frame. Each should be recognised as belonging to a database whose offset-60 identity matches, and as foreign when the identity differs. A log with a corrupted checksum must still be ignored and return true. A short log header, and a file whose identity is zero, should also keep returning true. If these tests already exist, they should pass unchanged, which is the real evidence that the rewrite changed nothing.